Loading a table from several .cds files (its own file and its volumes) always reads straight from the real filesystem. Tests cannot feed those files from a fake or inject read failures. The multi-file table load should accept a caller-supplied file layer, while existing callers keep their current behaviour unchanged.

Today LoadCdsFilesIntoTable hands its paths to dataset::CdsReader::OpenSequence, and that reader goes to the real filesystem. TMTable::LoadFromDataFiles wraps this and sends every call the same way. That leaves no seam for a test to stub the reads. The project already has util::FileOps with a System() instance, and other code is moving onto it. The reader probably has, or needs, an OpenSequence overload that takes ops; I'll check that before relying on it.

I'll add a trailing util::FileOps& parameter, defaulted to FileOps::System(), to both LoadCdsFilesIntoTable and TMTable::LoadFromDataFiles. TMTable passes it straight through. Putting it last with a default keeps every existing call site compiling and behaving as before. That is better than a global switch, which would leak between tests. The header comment should say the files are read through ops.

A test should give a fake FileOps holding two volumes and check that every row lands. It should also make a read fail partway through and check that the load keeps no rows, so the all-or-nothing rule still holds.